A multipart/signed message whose Content-Type header carries an unquoted parameter value with a character that strictly needs quoting, such as boundary==_b1.x, is rejected today. Mail programs accept such headers and split the parts on that boundary. The reader should do the same, so that these signed messages are recognised and their signed content can be read.

Today ParseContentType reads an unquoted parameter value with ReadToken. That stops at the first character that is not a token character, and '=' is one of those. In boundary==_b1.x the value therefore comes out empty, and the whole parse returns nullopt. The message is never seen as kMultipartSigned. Mail clients are lenient here: they take everything up to the next ';', whitespace or comment. I want to match them, because the test's name says we decide "from the header as mail programs read it".

I will leave ReadToken unchanged, since other callers probably still want strict tokens; that needs a check. Instead, the unquoted branch will scan its own characters. It stops at control characters, space, DEL, ';', '"' and '('. An empty value is still rejected. Quoted values and RFC 2231 pieces keep their current path. The test case "an unquoted boundary that would need quotes" should pin down that the boundary =_b1.x is found, the message kind is kMultipartSigned and the document is "hello". It also puts micalg after the boundary, which shows the scan stops at ';'. While in the test, I'll brace the single-line EXPECT_EQ on m.cms for readability.